When the audio device goes away, each listener of the audio feed gets two separate notices, one after the other. So the listen session and the tuner need fragile bookkeeping to treat them as one end. I want one notice per end that carries the loss reason, so every holder reacts once and correctly.

Today `AudioFeed::deviceLost` emits `lost(holder, reason)` and then `stopped(holder)`. In `ListenSession`, the `lost` handler sets `stopping_` so that the following `stopped` does not report a second, empty end. The same flag seems to serve its own `stop()` as well. The tuner is worse: `stopped` avoids clobbering the loss message only by checking whether the label text starts with "The input was lost". Both work around the order of two signals. Folding the reason into `stopped(holder, lostReason)`, empty for a plain stop or a takeover, removes that order dependency. `start` and `stop` then emit it with an empty reason.

`ListenSession` resets its listeners and emits `ended(lostReason)` unless `stopping_` is set. So `stopping_` now only means "inside stop()". I probably need to confirm that `stop()` sets and clears it around its call. The tuner must still show the loss text when hidden, as the old `lost` handler did, but it should only touch the needle when visible. While here, I'm dropping `running()` and `level()`/`level_`, which likely have no callers; that needs a check. Tests should pin one `ended` carrying the reason on device loss, an empty one on takeover, and none on the session's own stop.